Players have no way to review a finished game from the table or from the game history. A game log may already be kept, but nothing in the program opens it. From the table's popup menu, a player should be able to open the analysis of the most recent game. From the history window, a player should be able to analyse the selected game whenever a log exists for it. Right now the two are disconnected, and reviewing past play is impossible.

Today TForm1's popup menu ends with the radio and chat items. BHistoryClick builds a TFHistory and runs it, and the dialog knows nothing about analysis. I want a new action in the popup, after a separator, that opens the analysis of the latest game log. Its enabled state can't be fixed when the menu is built, because a game that has just ended writes its log later. So I'll recheck analysis::LatestGameLog against the data folder on aboutToShow. The click handler checks again and returns quietly if the log has disappeared. The caption has to come from ApplyLanguage like the other items, so the action needs a member, analyse_, plus an AnalyseItem() accessor for tests.

Both the table and the history dialog will open analysis, so I'll put one private helper, OpenAnalysisWindow(logFile, parent), in TForm1. It builds the analysis context from the settings, scale, pictures, locator and background, which keeps it laid out like the table. The history dialog only receives a callback, with itself as the parent, so it never depends on the form. Tests should pin down that the menu item is disabled with no log and enabled once one exists. They should also check that the history's Analyse button follows the selected row's log.